In the firmware upgrade window, the only way to get a path into the field is the browse button. Clicking or tabbing into the empty path field does nothing, and typing a path by hand is not picked up by the transfer. Two things are wanted. First, moving into an empty field should open the file chooser. Second, a typed path should be the one that gets sent. Separately, the application cannot tell whether the last transfer failed, so it cannot keep the window open after a failure.

Right now `path_` changes only through `chooseFile()`, which calls `QFileDialog::getOpenFileName`, and through `setPath`. The `file_path_edt` line edit is display only, so anything the user types never reaches `path_`. I'll connect `textEdited` so that typed text replaces `path_`. I'm using `textEdited` rather than `textChanged` because `setPath` presumably sets the text too, and it's simpler to react only to real user edits. For opening the dialog on focus, I'll put an event filter on the edit instead of subclassing it, because the skin creates the widget. The filter reacts to FocusIn only when the reason is Mouse, Tab or Backtab. The window's own focus on opening uses another reason and must not pop up a dialog. It also skips a field that already holds text, so that text can still be edited, and it skips while a transfer is running. The dialog is queued with a zero `QTimer::singleShot` so it doesn't open from inside the focus event.

A modal dialog can't be tested, so I'm adding an injectable `chooser_` that `chooseFile()` uses when it's set, plus a `path()` accessor. I'll also record `failed_` on the finished, failed and load-failed messages. That lets the application, and its tests, keep a failed upgrade's window open after the unit reconnects. The tests need to pin down several things: focus on opening asks nothing, a click into the empty field asks once, a filled field asks nothing, and typed text becomes the path.